The archive writer's source is still wrapped at a narrower line width than the rest of the packer now uses. Short signatures and calls are broken across two or three lines for no reason, and running the formatter produces churn. This makes later changes noisy to review. I want this file laid out the same way as its header and the compressor sources, at the wider limit. Nothing about behaviour or the archives it writes should change.

In this file the ArchiveWriter constructor splits its member initializer list onto a second line. The WriteEntry definition spreads its seven parameters over three lines. The WriteEntry call at the end of AddFile, which passes StoredMethod plus options_.level as the method, wraps early too. All of these fit in fewer lines under the wider limit the project is moving to, probably around 120 columns judging by the longest joined lines. The matching WriteEntry declaration in the class header is being rewrapped the same way. So are Compressor::Consider, FindBestMatch's long condition and ParamsOfLevel in the compressor, so this file would stand out if left alone. I'm rewrapping by hand to what the formatter produces rather than adding suppression comments or leaving mixed styles. Suppression comments would just hide the drift.

This is whitespace only. No token, argument order or cast changes. The uint8_t cast on the method and the uint32_t casts on the packed and unpacked sizes stay exactly as they are, as do the clamp of options_.level between FastestLevel and SmallestLevel and the compressor creation. The check is that a clean build succeeds and that the formatter leaves the file unchanged afterwards. A test that packs a fixed folder should produce byte-identical archives before and after, at both stored and compressed levels.